The records window has several rough edges. Its list of tests can't be sorted by clicking a column heading, and it shows the oldest test first, so a student's latest result is buried at the bottom. Pressing "Delete Record" with nothing selected still asks the yes/no question, as if a record were chosen. If the help page cannot open, nothing tells the user. The status label also runs into the Close button beside it. The list should sort and put recent tests first, delete should ask for a choice first, and help failures should be reported.

Today MainWindow builds the StudentsList with fixed headings and fills it in fillList, where each record becomes a row in the order the records come back. The student then sees the oldest test at the top. I'll reverse the rows just before setRows so the newest test comes first, assuming the records arrive oldest first, which seems likely from what I see. A query order change would be cleaner, but fillList also matches scores to records in the same loop, and reversing afterwards leaves that matching untouched. I'll also switch on sortOnHeadingClick, so users can pick any other order they want.

DeleteButton_Action goes straight to askYesNo and then opens the database, even when no row is selected. I'll first check StudentsList->selectedRow() and, if nothing is chosen, say "Choose a test in the list first." and return. That way the confirmation only appears when it means something. HelpButton_Action calls openLink and ignores any failure. Other windows are moving to openLinkOrTell, which tells the user when a link can't open, so this window should do the same.

CreateStatusLabel spans x 10 to 502 at a width of 492, while CloseButton starts at 500. Trimming the width to 486 ends the label at 496, clear of the button. A test should check three things. Rows should come out newest first. Delete with no selection should show the message and never reach askYesNo or touch the database. A help link that fails should produce a message instead of silence. I'll also check that sorting by heading still works once the rows have been reversed.